On a narrow terminal the progress status line misbehaves. The label naming the file can vanish entirely, and a line wider than the terminal wraps, so later updates no longer overwrite it and status rows pile up. The status should always fit on one row and still name the output file.

Today `Console::Status` gives the label whatever width is left after the progress text and the ": " separator, within one column short of `Columns()`. When the label is too long, it keeps its tail behind "...". If three columns or fewer remain, it drops the label and prints the bare progress. Nothing limits the progress text itself. When the terminal is narrower than the progress, the line wraps past the last column. "\r\x1b[K" then clears only the bottom row, so status lines stack up. In the case that triggers this, the user also loses the file name.

I want the label to keep a floor, `MinimumLabel` of 16 columns. It is still shortened from the start, so the output name at its end survives. Then I cut the whole assembled line to the width with `left`, which drops the end of the progress instead. I prefer this to shrinking the progress by its parts, because it is simple and guarantees a single row. The floor also keeps `room - 3` positive, so the old empty-label branch can go. A test should check that at any width the written line is at most `Columns() - 1` characters and that a long label keeps its tail. Faking the terminal width for that still needs a look.